After a background SQL run reports Finished, collecting its results on the GUI thread can still block. It waits for the worker thread itself to end, which on a busy machine can take a time slice or more. Once Finished has arrived, collecting the results should return at once, and every result the worker wrote must still be visible to the GUI thread.

Today `Take` joins `FWorker` when it is joinable before it moves `FResults` out. The join serves two purposes: it waits for the worker, and it orders the worker's writes before the GUI thread's reads. But `RunInWorker` emits `Finished` after `RunStatements` returns. The GUI thread can therefore reach `Take` while the thread is still unwinding, and the join makes it wait for that. I only need the ordering, not the thread's end. So I give the class a mutex and have the worker hold it around `RunStatements`, releasing it before `emit Finished()`. `Take` then locks the same mutex. Once `Finished` has come the lock is already free, so `Take` takes it without waiting, and the release and acquire order the writes. The header needs `<mutex>`, and its comment on `Take` should stop promising a join.

When `Take` runs after `Analyse` or a main-thread run, the lock is simply uncontended. `Take` is valid only once `Finished` has arrived or `Analyse` has returned, so by then any worker has already released the lock. `FWorker` still has to be joined somewhere before it is destroyed or reassigned. I still need to check that `Start` and the destructor do that. A test should cover a worker run whose results reach the editor.